Every settings change or rebuild of the element table draws a full dense pseudo-spectrum for every ion, on the whole grid, at once. Only the chart's overlays ever read these spectra. A command-line or batch run shows no overlays, yet it still pays the full drawing cost and holds a mostly-zero vector for each ion. I want a rebuild to be cheap when nothing reads the spectra, and each ion to keep only the grid points its lines reach. Anything that does read a pseudo-spectrum must still get exactly the same values, bit for bit, as today.

Today Ion::CreatePseudoSpectra builds `Pseudo` as a dense Vector of the grid dimension. It first evaluates the lines that pass the accuracy filter and works out the disjoint spans they cover. It then adds the terms and normalises over those spans. With a mask, it draws the unmasked sum into the workspace's `Unmasked` buffer only to get the norm, wipes it, and draws the kept lines into `Pseudo`. ElementTable::CreatePseudoSpectra just forwards to every element, so a rebuild does all of this for every ion whether or not anyone looks. Most of each dense vector is zero, because the spans are narrow compared with the grid.

I will fix both problems together. The stored spectrum becomes a SparseVector that holds only the covered spans. The table-level rebuild no longer draws: it records what to draw, and the drawing happens the first time `Pseudo()` is read. I considered a dirty flag with the settings kept on the ion, but a whole Settings is more than the drawing needs. So I keep a small PseudoRecipe: the WavelengthGrid, LineSigma, MaxAccuracy and SpectrumType. EvaluateLines reads its locals from the recipe instead of Settings. The mask is the awkward part, because the caller's pointer need not outlive the rebuild. I copy it once into a `shared_ptr<const BoolVector>` that every ion shares. The check for an empty or too-short mask is repeated at the table, so a RangeError is still raised at rebuild time and not at some later read. The direct Ion::CreatePseudoSpectra stays eager and still returns the norm; it clears any stored mask and draws at once.

The drawing itself becomes one routine for both cases. It draws the unmasked sum into a single workspace buffer, `Sum`, and takes the norm over all spans. If there is a mask, it wipes those spans, rebuilds the spans from kept windows only, and adds only the kept terms. CoverSpans gains a flag for this. The result is scaled and appended span by span into the sparse vector, and the buffer is wiped back to zero. Term order and norm order are unchanged, and points outside the spans are exact zeros either way, so the dense form should match the old output bit for bit. I skip the multiply when the factor is 1. That covers a near-zero norm, which the old code also left unscaled, and multiplying by 1 changes nothing anyway.

There are edge cases. `Pseudo()` is const but may draw, so `pseudo_` and `pending_` are mutable. The workspace is thread_local, so a read from another thread gets its own buffer. A non-positive Dim is clamped to 0. The lines are read when the spectrum is drawn, not when it is scheduled. That is fine as long as line files load only before a rebuild, and I will note this next to the declaration. `SetPseudo` lets test helpers inject a spectrum and clears the pending flag.

Every place that uses the public `Pseudo` member has to move to the accessor. OverlaySeries::Redraw sums the checked ions by sizing the buffer from `Dim()` and calling `AddTo`. The signals dump and the tests go through `Dense()`, and the element-building test helper uses `SparseVector::FromDense`. The benchmarks must now read every ion to force the drawing. A separate benchmark should measure the cost of a rebuild on its own.

The bit-identity test against the plain reference drawing must read through `Pseudo()` after a table rebuild, both masked and unmasked. That exercises the deferred path and the shared mask copy. The pipeline tests should still find a unit norm and the right size (4000, and 600 after new settings). I would also like a check that the caller's mask can go away before the first read.